In the unit-agent register dialog, the grid listing agents by unit does not let the agent's name column use the space that is left over. Long names get clipped while the grid has room to spare. The name column should stretch to fill the remaining width so full names are readable.

UnitAgentRegister sets up DBGrid1 with a column list that includes the unit name (kNomeUnidade, headed "UNIDADE") and the DTINI and DTFIM date columns. After that, nothing adjusts the column widths, so the grid probably keeps default widths. The name column gets no extra width when the dialog is wide. The fix is to give one column the leftover room: the agent's name, at index 2. I plan to use the shared GridColumnFitter helper from widgets/grid_column_fitter.h rather than write resize handling in this dialog, so other grids can reuse the same behaviour.

The index 2 must match the agent name's position in the column list, so I need to check the full list before hardcoding it. The install call has to come after the columns are configured, otherwise the index may point at nothing. A test should resize the dialog and check that column 2 grows or shrinks while the other columns keep their widths. It should also check the case where the grid is narrower than the fixed columns.